The save-to-text path depends too much on the window's internals. Its file code (CP932 encoding, the atomic write, the failure reasons) sits among the UI files. It reports results through one-off structs with a bool and a reason. Its tests reach straight into the form's public widgets and even set the shared file dialog's name by hand. The file logic should live with the workspace code and return the project's common success-or-error values. The window should expose its controls through one accessor. The tests should then exercise save the way a user would, with behaviour unchanged.

Today `WriteFileAtomically` returns a `WriteResult` with a plain `ok` flag and a `reason` string. `EncodeTextFile` returns a `TextFileBytes` holding bytes and a `problem`. Both live under `ui/` and take their reason strings from `ui/Texts.h`. `SaveText` and `ConfirmOverwrite` are free functions that take a `Form1&` and use its public members. The tests in this file copy that style: `form.Text1`, `form.mnFileSave`, and in one test a direct write to `form.CommonDialog1.FileName`. That last one is the worst, because the test fakes the state that an Open would leave behind instead of producing it.

I'm moving the text file code to `workspace/`, with its strings in a separate reasons header. That keeps the window out of the encoding and write logic. The two ad-hoc structs go in favour of `Result<QByteArray>` and `Status`, built from `Error{...}` and `Done{}`. Every caller then checks failure the same way, through `ok()` and `error().reason`. I could keep `WriteResult` and only move the file, but then it stays a third shape for the same idea. `SaveText` and `ConfirmOverwrite` become `Form1` members and use `services_` directly. The widgets and actions go behind `controls()`, and history goes behind `document().history()` with accessor calls. The other test files that poke `undo`, `mnEditUndo` or `history().UndoCount` have to follow, and anything else that includes `ui/TextFile.h` still needs a look.

In this file the `Program::Save` helper and the cancel test switch to `form.controls()`. The dialog-reuse test can no longer assign `CommonDialog1.FileName`, so it triggers `mnFileOpen` with a queued answer of "/left/by/open.bmp". That leaves the name in the shared dialog the way a real Open would. The test then clears `fileRequests` and `messages` so the save assertions only see the two save requests. Opening a path that does not exist may well post an error message, and that is why `messages` is cleared too. The test still checks that save resets `FileName` and does not offer the leftover name.

The atomic-write test used a mutable `WriteResult` assigned inside a scope, so that the `FileSizeLimit` guard is destroyed before the second write. With `Status` I get the same scoping from an immediately-invoked lambda that builds the limit and returns the write, stored as a const `cut`. `ASSERT_FALSE(cut.ok())` has to come before `cut.error()`, since reading the error on success would be wrong. The full write afterwards, with no limit, is a separate const `whole`.

The tests should pin down these behaviours. A write cut short by the 1024-byte limit fails with a non-empty reason. It leaves "old text" in place and leaves no stray temp file, only art.txt in the directory. An unlimited write of the same 64 KiB then replaces the file. Save asks the dialog the same way every time, even after an Open. A cancelled save writes nothing and shows nothing.